Several dialog test files each define their own small helper that hooks the next modal form, runs test code inside it and leaves the form open. It is named `answer`, `run`, or written inline with `Dialogs().AnswerModal`. These are copies of the same few lines. The dialog tests should share one helper from their common support header, so that the copies cannot drift apart and new dialog tests have one obvious tool to use.

In the memo editor tests, an anonymous-namespace `answer` takes a `std::function<void()>`. It registers it with `Dialogs().AnswerModal` as a lambda that calls the hook and returns `mrNone`, so the form stays open unless the hook closes it. The input-string-query fixture has an identical member. The common-dialog tests repeat the same body in `run` and in several inline `AnswerModal` lambdas, each ending with its own `return mrNone`. Because the pattern is scattered, every dialog test file re-derives it. I am moving it into the dialog test support header as `WhileModal`. That header then needs `<functional>` and `Forms.h` for `TForm` and `mrNone`. I will keep the existing semantics exactly: the hook runs once the form is shown, and returning `mrNone` means the hook alone decides whether the form closes.

In this file, the local namespace goes away and each `answer` call becomes `WhileModal`. The bodies stay unchanged: typing, clicking Cancel, and Esc on the OK button. The other test files switch over the same way. Because these are pure refactors, the existing assertions are the check. The Cancel test still expects `Execute` to return false with the list cleared, and Esc still closes the dialog. The input-string-query test that already asserts `PendingModalAnswers()` is zero after its caller loop shows that every queued hook was used, so it should still pass unchanged.